The viewer's summary under-reports which object types a file holds. It only lists a type when a non-null record of it carries an address, so two kinds of type never appear: types seen only as null references, and types that appear only as class levels inside other records. Because of this, nobody can use the summary to check that a file such as the demo's scene or draw output covers every registered type. The summary should list every type it meets, say how many types there are, and show how each one occurs.

Today `Counts::add` walks each node and bumps a counter only when the attribute is an `akDebugObject` with a type, `node.hasAddress` is true and `node.address != 0`. It goes into `references` if the object has no children and into `objects` otherwise. A typed node with no address, meaning a class level of some other record, is dropped. So is one with address zero, a null reference. `print` then walks `objects` first and appends the reference-only types afterwards, from a second map. A type that only ever shows up as a null or as a base level is therefore missing from the listing entirely.

I'll replace the two maps with a single map from type name to a small per-type struct holding four counts: records, references, nulls and levels. `add` returns early for untyped nodes. Otherwise it picks the bucket in this order: no address means a level, address zero means a null, and anything else is a reference or a record depending on `empty_child()`. Keeping everything in one map means each type prints once, in name order, and the old second loop for reference-only types goes away. The header line becomes "types: N" with the map size. Each entry prints its record count, then the non-zero extras in one bracket, joined by commas. When all the extras are zero, no bracket opens; I check whether the separator has turned into ", " to decide whether to close one. A type listed only as a level therefore shows 0 records followed by its bracket.

A test should run the demo, write both files, parse the entry names under "types: " in each summary, and check that their union equals the set of registered type definitions. That pins down that no kind of occurrence is skipped. The demo probably has to be extended so that its world holds every kind of object for this to pass. The record counter's comment also needs to say it now counts writes as well as reads.